The results tab has no way to chart what was just read from a logger. It shows the log and histogram only as lists. Users want buttons there that open a temperature-log chart and a histogram chart of the current results, plus a choice to show the alarm thresholds. The buttons should be usable only while results are loaded, and the chart windows should close with the main window.

The form class in this header holds the results state and the menu commands. It already sends saves through Files, so a front end like kelvara-cli can collect them. It has nothing for charts. I want the chart windows to stay a front-end matter, and the form should not need to know about Qt. So the form gets a ChartWindows pointer that defaults to nullptr, and with no pointer set the buttons build nothing. A forward declaration is enough for that. The Qt main program sets the pointer to its QtChartWindows, the same way Files is injected. The argument builders (LogGraphArguments, HistogramGraphArguments, CurrentGraphDetails) live on the form because it owns the decoded results and the display choices. For those I need the input types from results/GraphInputs.h.

Enabling has to follow the result commands. ClearResults turns the graph buttons off, EnterOfflineMode turns them on, and SetResultCommands passes its flag along. FormClose must destroy the chart windows before Terminate. ChartWindowClosed clears the flag for that window's kind when the user closes it. A test should pin down that with Charts null the clicks do nothing, that the enabled state follows clear, load and offline, and that the arguments match the results on screen.